When something in a computer's share folder carries a segment's name but is not a plain file, it is mishandled. A link to a file is read through as if it were the segment itself. A pipe or folder with that name is quietly filed as an ignorable stray. Such entries should never be read as records. They should be reported as blocking that computer's log. A writer should also never pick a new segment number that one of these entries already takes.

Today `listComputerFolder` sorts each entry by `entry.is_regular_file(error)`, and that call follows links. A link named like a segment and pointing at a regular file lands in `segments`, and we read through it. A FIFO or folder with a segment name falls into `others`, next to genuinely unrelated files, where the reader only notes it as ignored. `SegmentReader::open` calls plain `::open`, which also follows links, and would probably block on a FIFO.

I am splitting segment-named entries by `symlink_status(error).type()` instead. Only a true regular file counts as a segment. Anything else with a segment name goes into a new `notFiles` list, so the reader can report it as a problem rather than an ignorable stray. Names that do not parse as segments still go to `others`. I also record `highestName`, the highest segment number any name takes, including links and FIFOs. The writer needs this so a fresh segment is numbered after every occupied name and never collides with one. The lists stay sorted, and `notFiles` is sorted the same way as the others. In `SegmentReader::open` I switch to `openShareFile`, so the opening rules live in one place and a link swapped in after listing is not followed either. What that helper refuses still needs a look. I am dropping `firstSequenceOf` and its declaration because nothing should need it any more. I still need to grep for any remaining callers.

Tests should cover a folder holding a regular segment, a link named as a segment, a FIFO, a subfolder with a segment name, and an unrelated file. They should pin each entry to the right list, and show that `highestName` reflects the link's or FIFO's number. They should also check that `SegmentReader::open` on a link fails with a status rather than reading the target.